Shortcut validation and mounting only accept a flat list of whole operation records. Now that flat mounting works from per-group records, that means copying every operation just to check and mount its shortcuts. These steps should read the records already held, without copying them.

Today ValidateShortcuts and mountShortcuts take a const vector of CommandSpec. BuildFlat now receives ModuleGroup entries instead of a flat spec list. To check shortcuts from there, it would have to build a fresh vector holding copies of every spec. I am changing both functions to take a vector of const CommandSpec pointers. BuildFlat can then gather pointers from the groups whose has_shortcuts is set and pass only those. I prefer this to passing the groups themselves: it keeps the shortcut code unaware of grouping, and callers that hold plain specs, like the tests, only need to take addresses. Both functions must now dereference each element. The error messages and the conflict check against the taken root names and across operations stay as they are.

buildCmd now reads fields from the spec it is given rather than from cmd->Spec(). That suggests the command may no longer hold its own copy, though I still need to check OperationCommand. The spec that shortcutSpec derives is a local value, so in mountShortcuts I move it into a shared_ptr and attach it with KeepAlive so it outlives the loop. The tests switch to passing &s and &a, &b. The mounted-command test should confirm that presets still show up as defaults after mounting, which would catch a record that dies too early.